The result viewer has no way to learn how far the drawn content of a frame reaches on screen or on paper. Node dimension marks in particular are not counted. The drawn extent should cover every scaled item, including the dimension marks between two nodes. That way views and printed pages can be fitted to what is actually drawn, rather than clipping it or leaving wasted margins.

DrawNodeDimension and PrintNodeDimension set the font and alignment and then hand the two node positions to drawMark. On screen the positions come from the x/y helpers, and on paper they go through Pixel(map.x/map.y). Nothing records where the mark sits. The frame, envelope, diagram and load-symbol drawers are all starting to report their points through MarkReach from post/drawn_extents.h, so the dimension drawers need to do the same or the extents will miss them. I'll include that header and mark both node ends before drawMark. On screen I use the unrounded ViewX/ViewY with the scale, and on paper I use map.x/map.y, because the other drawers pass raw doubles and not pixel-rounded values.

I only mark the node endpoints. The offset of the mark and its text don't scale with the model, and text belongs to a separate title-block idea, so I leave them out. A test should check that drawing a dimension between two nodes extends the recorded reach to both node positions, in both the screen path and the printer path.